When the session server is reached over https with a certificate from a private authority, the room list and room creation fail, even though the session connection itself works. The session connection trusts the system store plus whatever "SSL_CERT_FILE" and "SSL_CERT_DIR" point to. The room service's requests ignore those variables. The room list then quietly falls back to the test rooms, and creation just returns false, with nothing logged to say why. I want room requests to trust the same authorities as the session connection, and I want failed requests to log a reason.

Right now `request` builds a juce::URL and opens an input stream with a connection timeout. `readLimited` then reads it in 8 KB chunks and returns nothing once the total length or the running size goes past RoomServiceLimits::maxResponseBytes. A null stream also gives nothing. The caller can't tell a refused connection from a TLS rejection or an oversized answer. `fetchRoomList` logs only the base URL, and `createRoom` logs nothing at all.

The cause is that JUCE's URL offers no way to add certificate authorities. Over https it verifies against whatever the platform stack trusts, so "SSL_CERT_FILE" and "SSL_CERT_DIR" have no effect on it. The session connection reads those variables on each attempt, so the two paths disagree. I can't fix this inside JUCE's stream, so I'll send the requests through libcurl. A guard in `request` makes sure `curl_global_init` runs once, and each request gets its own easy handle. I'm not using CURLOPT_CAINFO or CURLOPT_CAPATH, because they replace the system bundle instead of adding to it, and the session connection trusts both. Instead I'll hook CURLOPT_SSL_CTX_FUNCTION and call SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir on the context curl already prepared. That keeps the system store and adds to it. Because the variables are read per request, I need CURLOPT_CA_CACHE_TIMEOUT set to 0. Otherwise a cached store from an earlier request could be reused without the additions, or with stale ones.

A bad path for either variable shouldn't abort the handshake by itself. The callback records which one didn't load, clears the OpenSSL error queue, and returns CURLE_OK. If verification then fails, the recorded note is appended to the failure text, so the log points at the misconfigured variable.

The size limit moves into the write callback, which returns 0 once the body would pass maxResponseBytes. curl reports that as CURLE_WRITE_ERROR, and I turn it into an "answer over N bytes" message. For other errors I prefer curl's error buffer over curl_easy_strerror. The old behaviour was to return the body whatever the HTTP status, so I won't set CURLOPT_FAILONERROR. Other details:
- Protocols and redirect protocols are limited to http and https.
- Redirects are followed with a cap of 5.
- CURLOPT_NOSIGNAL is set because these requests run on worker threads.
- The timeout, clamped to at least 1 ms, is used for both the connect and total timeouts. That is stricter than before, since the old code only bounded the connection.
- POST sends the body with an explicit size.

`httpGetText` and `httpPostText` gain an optional failure out-parameter that defaults to nullptr in the header, so existing callers still compile. The header comment should say what failure carries and which trust is used. `fetchRoomList` logs the reason and still falls back to test rooms. `createRoom` logs its own failure line with the reason. The build needs to link libcurl and OpenSSL. That probably means CMake changes, which I still need to check.

Tests should run the local https session server with its self-signed certificate and vary the environment through a scoped setter. They should check these cases:
- With neither variable set, the request fails and the log line carries a reason.
- With SSL_CERT_FILE pointing at the server's certificate, it succeeds.
- With an OpenSSL hashed-name directory in SSL_CERT_DIR, it also succeeds. The extra authority file must use a different subject name, because OpenSSL stops at a loaded file whose issuer name matches and never asks the folder.
- A certificate for another host name is rejected.
- A missing file is named in the failure text.
- Consecutive requests with different settings don't leak trust into each other, which shows the cache is really off.